Cheat files often name a game by a single region, such as "Bonanza Bros. (Europe)", while the DAT lists one ROM for several regions, such as "Bonanza Bros. (Europe, Brazil) (En)". Today the CRC index finds no ROM for these names, so the cheats get no version. The index should also match a name to the one ROM of the same title and tags whose region list contains every region the name gives.

The index currently tries two rules per system. One is an exact name in `exact`. The other is the match key from `datMatchKey` in `byKey`. The own system is searched first, then all systems through `matchEverywhere`. A single-region name that is a subset of the DAT's region list fails the exact rule, and the key rule probably fails too because the region tag differs. I'll add a third rule that runs last, so that "the first rule that finds anything decides". A name's regions must be a subset of a ROM's regions under the same title-and-tags key from `RegionedName`. Each system gets a `byRegion` map from that key to a list of ROMs, each with its region set, name and CRC. Duplicate DAT names are skipped so that a ROM listed twice stays one entry. If two ROMs both hold the regions, the result is Several.

Rather than copy the own-system-then-everywhere block a third time, I'll run `match` over an array of rules, own system first and then everywhere. Edge cases for the test: "Duo (USA)" must still take the exact ROM over "Duo (USA, Europe)". A revision must stay part of the key, so "Revised (Europe)" must not match "(Rev 1)". "World" must not match Europe/Brazil. Device tags like GameShark, and spellings like "GBC,SGB Enhanced", should still line up, probably through how `regionedName` builds the key. I'll also rewrap the long comment in the converter header.